When the editor is switched to Portuguese, Qt's standard dialog buttons such as Yes, No and Cancel stay in English on systems that ship only a Brazilian Portuguese Qt translation, or one under another Portuguese name. The buttons should follow the language of the menus whenever any Portuguese Qt translation exists, because Brazilian Portuguese reads far closer than English.

Today loadQtTranslations picks a single code per language from a fixed table of six and tries to load qtbase_ plus that code from Qt's translations path. For Portuguese that code is just "pt". If no file answers to that name, the load fails and the function returns without installing anything. The standard buttons then fall back to English, even when a Brazilian file sits in the same folder. Languages outside 1..6 map to Spanish and should keep doing so.

I am turning each entry into an ordered list of candidate codes and stopping at the first one that loads. Portuguese tries "pt_PT", then "pt", then "pt_BR". The other languages keep their single code, so their behaviour does not change. I look up the translations folder once before the loop. If no candidate loads, the function still returns and leaves nothing installed, just as it does now. A test should switch languages through the menu commands and check that QPlatformTheme's "&Yes" becomes "&Ja", then "&Sim", and finally "&Yes" again for English.